When I open Load (or Save) and then cancel its file dialog, the app doesn't settle back cleanly. The status bar stops showing what it said before, and the tool buttons can stay locked. A cancelled dialog should leave the bar and buttons exactly as they were, with nothing sent or written, and the next Load should work normally.

Today, in `Link::addPrepared`, when the prepare step's dialog comes back with `go` false, the code calls `end()` and returns without emitting anything. `StatusPanel::started` has already run by then and cleared its notes. So the panel is probably left in its mid-command state, with the progress bar visible. `MainWindow` only calls `commandEnded` from `finished` and from its `aborted` handler, so it never hears that the command ended. That is likely why the buttons stay disabled.

I don't want to route this through `aborted()`. That path reports a reason and progress counts, and a user's choice to cancel is not a failure. So I'll add a separate `cancelled(Command)` signal. I have to read `m_command` before `end()`, since `end()` probably resets it, and emit after `end()` so listeners see the link idle. `MainWindow` handles it with `commandEnded(command, false)`. `StatusPanel` needs to restore the old text. I'll have `started()` remember the message in a new `m_before`, and on cancel hide the progress bar and put that text back.

The test extends `readThenWrite` and runs after a successful Send:
- A cancelled Load counts one modal.
- The verdict still reads "写入并校验完成".
- `toolButton_Load` is enabled.
- A following Load of a written `after.txt` reaches "已加载 after.txt" and sets `subTrim[2]` to -30.

The existing Send block goes into its own scope so the two answerers don't overlap.